The logger decides on its own whether stderr can show colour by calling the POSIX terminal check directly. That ties the logging code to a platform header. The colour-or-plain decision should come from one shared place that other code can reuse and that can be ported later. Log output must stay exactly the same.

At present `write` in the logger calls `isatty(STDERR_FILENO)` itself, and the file includes `<unistd.h>` only for that call. When the check is true, the level tag is wrapped in an ANSI truecolour escape built from `style.colour` and `style.name`. The rest of the line comes from `formatLine`, with the plain tag prefix cut off by its length (`std::strlen(style.name) + 2`). Otherwise the plain line is used. The problem is that a POSIX detail sits inside the logging code. Any other code that wants to colour stderr would have to repeat the same check.

I'll move the check behind a small function, `errorStreamShowsColour`, declared in `base/terminal.hpp`. For now it just wraps `isatty(STDERR_FILENO)`, so behaviour stays the same. The logger then no longer needs `<unistd.h>`. I'm keeping the decision as a plain bool, not passing a stream handle, because the logger only ever writes to stderr. A test can check that the plain path still gives the output of `formatLine` unchanged when stderr is not a terminal. A build check should confirm that the new source file is added to the base library.